After a recording run ends, the status line still shows "Recording data ....." even though the record file already states how the run ended. When the run completes normally, the status line should say it finished successfully and when. When it is stopped early, it should say the recording was interrupted prior to completion. Users watching the panel should see the same outcome the file reports without opening the file.

Today CC_CMD_START_REC's end handling sets a status only for the error branches: lost link, and an unwritten record file, which reports "Error! Record file not written: ... Recording stopped.". Otherwise the last text shown is the progress message "Recording data .....", and the test for N rows at interval zero pins exactly that. I want two more branches after the file-error case. If restwerte is 0 and recwerte equals anzwerte, the status becomes "Recording successfully finished at " plus TimeStr() and a period. In every other case it becomes "Recording interrupted prior to completion.", which is the text the file writes as its last line. I keep them after the error branches so those error messages still take precedence.

The time in the success message varies, so the test can't compare exact text. It checks that the status starts with the fixed prefix and has the same length as the file's last line, which is probably formatted the same way. The stop-while-paused test already expects the interrupted line as the file's last line, and it should also expect the status line to match it exactly.